The sources no longer agree with the project's formatting style, so every file that gets touched picks up unrelated whitespace churn, and reviews get noisy. Bring the code in line with the formatter's output everywhere: line wrapping at the column limit, one space before trailing comments, sorted includes, and case labels on their own lines. Nothing about behaviour should change.

The Qt platform file has drifted from what the formatter produces. The LocalDates constructor sits on one line that runs past the limit. messageBoxCopyText has its parameters wrapped even though they fit on one line. In messageBox, the switch over MsgIcon packs each case, its setIcon call and its break onto a single line. Other files show the same drift: two spaces before trailing comments, includes out of order, such as makers/best25.h placed ahead of history/ in the manual maker, and wrapping that the column limit no longer needs.

I'm running the formatter over the whole tree rather than hand-fixing the files I touch. Piecemeal fixes would keep the churn leaking into unrelated changes. The mapping in messageBox stays exactly as it is: None goes to NoIcon, Question to Question, Error to Critical. Only the layout changes. Reordering includes could in principle expose a missing include in a header, so the build has to pass after the reformat. No test needs adding. The existing messageBox, inputBox, fileDialog and maker tests should pass with only their own layout changed, which shows the change is whitespace-only.